The importer repeats the same close, clear, set-SQL, reopen sequence on its editable datasets, and openProducerRow spells it out by hand. That makes re-querying verbose and prone to missing a step. Re-pointing a dataset at a new query should be one consistent operation everywhere.

Right now openProducerRow closes the EditableDataSet, clears SelectSQL, adds a single SELECT against PRODUTORES filtered by PRO_CLIFOR equal to the numeric codigo, and opens it again. The same four steps probably appear at other places in the importer, and each copy risks forgetting the Clear or the Close. I'll route this through a shared reopenWithSelect(dt, sql) helper that does exactly that sequence. Whether it already exists elsewhere in the project or I write it alongside still needs a look.

The query text stays the same, including building the filter with QString::number, so the selected row and the behaviour should not change. The helper must keep the same order: close first, then clear, then add the SQL, then open. Otherwise old SQL lines could pile up, or the change could hit an open dataset. A test should open two different codigo values in a row on the same dataset and check that only the second producer's row comes back.